When clmis-check-sql is given a wrong command line, it only prints the usage text and exits with code 2. It never says what was wrong: an unknown option, an option with no value after it, an option given twice, no connection source, more than one source, or --program-dir without --connection-string. Users have to guess which part of their command is at fault. Each rejection should name the problem in one line before the usage. The exit code stays the same, and --help still prints only the usage.

Right now usage() takes no arguments. Every rejection calls it the same way. In the argument loop, one combined condition covers three different mistakes: an argument that is not in valued, a valued option at the end of args, and an option already in values. After the loop, sources != 1 lumps "none given" together with "several given". The --program-dir check sits after the source branches have already read settings or filled options, so it comes late and is also silent. The cause is simply that usage() has nowhere to put a reason.

I'll give usage() an optional QString problem, defaulting to empty. When it is non-empty, usage() writes "clmis-check-sql: " plus the problem on stderr, then the usual text. The exit code stays 2. The --help path keeps calling it bare, so help output does not change. I'll split the combined loop condition into its three cases, in the order the old expression tested them. I'll split sources into 0 and more than 1. I'll move the --program-dir check up next to the sources check, so that this mistake is caught before the settings file is read or anything else happens. The related tools are getting the same shape of helper and message wording, such as "未知参数：" and " 后缺少值", so the messages will read alike across them.

One edge case: a trailing valued option that was also given earlier now reports the missing value, not the duplicate, because that test comes first. That is also what the old condition checked first. Tests should check each message on stderr and exit code 2. They should also check that --help prints no problem line, and that --program-dir together with --server is refused before the settings are read.